On the waiting screen the map is sized once for the risen tip panel. While the panel is still down, a strip of empty screen sits between the map and the bottom bar. The map should reach the bottom bar at first, then give way smoothly as the panel rises. The locate button should stay in the map's lower corner and clear of the panel's controls.

Right now `initMap` sets the map's frame from the ticker strip down to `m_bottomBar->y() - m_holderView->height()`, which is where the panel's top will be once it has risen. It places the locate button against that bottom once and never touches either again. `raisePanel` only moves `m_holderView`, so while the panel is lowered the map stops short. I want one helper that takes a bottom edge and lays out both the map and the locate button from it. `initMap` calls it with the bottom bar's y, and the `raisePanel` animation calls it on every step with the panel's current y. That way the map and button track the panel exactly, rather than jumping at the end.

Edge case: the panel starts lowered by its own height, stacked under the bottom bar. Its y then sits exactly at the bar's top, so I clamp with `qMin(y, m_bottomBar->y())` and the map never reaches under the bar. The helper needs a declaration in the header. A test should check three things: the map's bottom equals the bar's top before the rise, it equals the panel's top afterwards, and the locate button stays in the map's lower corner at each stage.